The tests still take the raw database connection from PhotoStore through store->database(). They should reach the store's connection through a dedicated accessor instead, so that PhotoStore no longer has to hand its connection out. This keeps the store's interface narrow while the tests can still build an OrderBook and run counting queries.

This test fixture has two helpers. One opens a PhotoStore, builds an OrderBook from store->database() and looks up an order number. The other runs a COUNT(*) over NoteNumber through QueryRows on the same connection. I want PhotoStore to stop exposing database() as a general getter. The tests still need a connection for OrderBook and for ad-hoc queries, so I route them through StoreConnection::Of(*store), declared in store_connection.h. That keeps the remaining raw access in one named place instead of spreading it across the store's interface. Rewriting these helpers to go through files or store methods would be another option. For OrderBook, though, a live connection is its actual constructor input, so the accessor fits better.

Some other test files need the same substitution and the new include. Here I only change the connection source. The helper behaviour stays the same: Find still returns nullopt when the store fails to open, and NotesIssued still reads the first cell as a number. Existing tests pin this down.